Building the registry-emulation code with g++ at -O3 produces warnings that some string concatenations may copy overlapping memory. The warnings come from expressions that start with a string literal and append std::string values: path joining, writing the store file, and assembling the default proxy server value. With warnings treated seriously, the optimized build should be clean. The text produced, including the saved file format, the joined key paths and the proxy string, must stay exactly as it is now.

Today joinPath appends each non-empty path segment as "\\" plus lower(part). saveStore builds each section header as "[" plus key plus "]\n", and each value line as hexOf(name), "=", the type number, ":", hexOf(v.bytes) and a newline. seedProxy sets server to "http=" plus http, then appends an optional ";" followed by "https=" plus https. The comment in saveStore on this is that g++ -O3 misreads concatenations that start with a literal as overlapping copies. These are false positives, but they show up in the optimized build. Sibling path code has the same pattern, where "/" + name gets the same treatment and "\\\\" + p.substr(8) becomes an in-place replace. I rewrite each expression as a series of += appends onto the target string, using single characters where the piece is one character. That removes the temporary operator+ chains that trigger the warning. It also saves a few allocations. Suppressing the warning with a pragma would hide real problems elsewhere, so I avoid that.

The behaviour must not change. In seedProxy, the semicolon is added only when server already holds something, which matches the old empty-or-";" choice. If only https is set, the result is "https=..." with no leading separator. Each empty path segment is still skipped. Tests should check that a saved store has byte-identical output, including headers and value lines. They should also check that mixed slashes in joined paths come out lowercased and backslash-separated, and cover the three proxy cases: http only, https only, and both.